The speed-limit and adhesion records are compiled by two near-identical routines, and the end-of-reading pass repeats the same fill loop twice. Any fix to the fill logic has to be made in two or three places by hand, and the one real difference between the two (speed stops at the grid's last cell, adhesion does not) is hard to see among the copies. I want the filling written once, with that difference stated openly. The compiled grid, the faults raised and the order of reads must stay exactly as they are now.

Today `speed_record` and `adhesion_record` do the same thing. Each reads a position and a value, checks the position with `position_fits` (fault 15, soft stop), and computes the record's cell `k`. When `k > 0`, each runs a do-while that writes the carried value into cells from the running index onward. Before each write it checks `in_grid`, raising `k_fault_outside_grid` and a hard stop if the index is off the grid. Then each stores the new value as the carried one. The copies differ in three ways. The target field is `vel_limite` through `speed_byte` for speed and `aderenza` through `low_8` for adhesion. The running state is `speed_` or `adhesion_`. The loop condition also differs: speed stops at `next_cell < k && next_cell < last`, while adhesion checks only `next_cell < k`. `end_of_reading` repeats the pattern a third time, with two do-whiles up to `last_cell(grid) - 2` that skip off-grid indices.

I'll fold both record routines into one `fill_record` that takes the running fill, a small per-cell writer and a flag saying whether the fill also stops before the last cell. The tail loop moves into a free function, `complete_fill`, which takes the same writer. A plain function pointer is enough for the writer, since the two writers capture nothing: `write_speed` sets `vel_limite = speed_byte(kmh)` and `write_adhesion` sets `aderenza = low_8(value)`. I considered a template on the field, but that would hide the conversions. I also considered making both fills stop at `last`, but that would quietly change the adhesion output, so the asymmetry stays as a named boolean. A comment at the call sites in `record()` explains it.

The behaviour has to match exactly. The position and value are still both read before the position check, so the reader advances the same way on a fault. `fill_record` uses `last` for speed, so I need to confirm that the setup in `speed_record` that I'm keeping computes `k` and `last` just as the adhesion copy computes `k` (`round_half_even(p, 50)`). Computing `last` for adhesion is harmless because the flag short-circuits it. The do-while still writes one cell even when `k` is not past the running index. `speed_byte` can still fail through `must_fit` at the same moment as before, because the writer applies it at the write.

In `end_of_reading`, speed is still completed before adhesion, and `stop` is computed once per call from the same `last_cell(grid) - 2`. Each tail fill still writes at least one cell, and an index pushed past the grid by out-of-order records is still stepped over without writing. The declarations in the class shrink to the single `fill_record`, with a comment on what a fill record does.

The benchmark file gets the same treatment. Its three per-file serialise benchmarks become one template that takes a serialisation callable. The registered names stay `serialise/max_plan`, `serialise/max_grid` and `serialise/max_stations`.

Tests should pin down the following. A speed record whose cell lies beyond `last` stops filling at `last`, while an adhesion record with the same position fills up to `k`. A record at or before the running index still writes one cell. An index off the grid inside a record gives `k_fault_outside_grid` and a hard stop, and an unfit position gives fault 15 and a soft stop. At end of reading, both fields are filled up to cell N − 3 with their carried values, and an index already past the grid writes nothing. Comparing the compiled grid for an existing scenario before and after, byte for byte, would cover most of this at once.